My Progress's suggestion (Tricky Keys with chosen rows, or the next row's lesson) starts in the main window, but nothing outside the class can trigger or check it. So it can't be tested from the menu screen. It should be reachable and pinned by a test, including refusing when a drill is already running.

The class already has startSuggestion, which takes a progress::Suggestion and starts it in the main window. It returns false when the window is busy. It sits in the private section beside madeChooser and trickyRecord, so only the class's own code can call it. A test that wants to drive a suggestion from the menu screen can't reach it. The simplest fix is to move the declaration into the public section next to askWhoIsTyping and showProgress, keeping its comment. The definition and behaviour stay as they are. I prefer this to adding a test-only friend or a wrapper, because the suggestion is a real entry point of the app, on a level with showProgress.

A test should open the main window and start a character drill. Starting a Tricky Keys suggestion then has to return false and start nothing. After the drill is stopped, the same suggestion should start, with the drill frame captioned "Tricky Keys" and the number row ticked in checkedRows. Stopping that and asking for NextLesson on the top row should leave LessonOn at 1 and Row at the top row.